A port counts as "replugged" whenever anything touches its device node. When udev or a seat manager changes the node's owner or mode, its change time moves, and the port's identity no longer matches even though the same unit is still connected. Only a real new plugging should count. A USB adapter that is unplugged and plugged back in should also be recognised as a new plugging, even when it is the same adapter.

Today IdentityOf stores the inode and the change time of whatever lstat finds at the path, and then the inode, change time and rdev of whatever stat reaches. Change time moves on every chmod or chown. So a permission tweak on the device node changes both NodeChangedNs (when the path is the node itself) and DeviceChangedNs, and the defaulted operator== then reports a new unit. The change time does matter for a symlink, though. A link is created fresh on each plugging, and its freed inode number is quickly reused. So I keep NodeChangedNs, but only when S_ISLNK holds, and I drop DeviceChangedNs from PortIdentity altogether. Then only the inode and device number are left to identify the node.

Inode reuse on the node itself still needs a signal, so I let the USB side carry one. UsbAdapterOf already walks up to the directory that holds idVendor. From there I also read busnum and devnum into two new optional fields, because a fresh enumeration gives the adapter a new address. Any code that builds or compares UsbAdapter probably needs a look. Tests should check that a chmod on the node leaves the identity unchanged, that a recreated link changes it, and that both new fields are read when present and stay empty when missing.